Callers running SQL they did not write, such as a free-form console, cannot tell in advance whether a statement returns rows. Today they must pick open() or execSQL(). Guessing wrong either throws or loses the result, and retrying runs the statement twice. I want one call that runs the statement once and reports which case happened.

Right now Query::open() closes, calls run() to get a DriverCursor, and throws DatabaseError ("The statement returned no result set") when the cursor has no columns. Falling back to execSQL() after that exception would execute an INSERT or UPDATE a second time, so a try-open-then-exec approach is out. I add a method that calls run() once and branches on cursor->columns(). With columns, it opens the query on the rows and returns true. Without columns, it drains the cursor with fetch so the statement runs to completion, stores cursor->rowsAffected(), and returns false. To share the field setup, I move the tail of open() into a private activate(cursor) that both paths call. The header needs the declaration and a comment on what the return value means.

A statement with columns but no rows must still count as a result set. That is where the SQLite cursor matters. It calls step() before reading sqlite3_column_decltype, and step() may finish the statement. So I read the names and declared types first, and after stepping I touch the statement only to get storage types while a row is pending. Columns with no type from hints or declaration then fall back to Text when no row is pending. Tests should pin down four cases. A SELECT returns true with the expected rows. An empty SELECT returns true with typed columns. An UPDATE returns false, runs exactly once, and reports the right rowsAffected. Calling the method again closes the previous result first.